The survey tree table draws its cells in the panel's default text size, so longer entries wrap or overflow the pixel-sized column widths. Every cell should stay on a single line, so the grid reads cleanly and rows line up.

In SURVEYGRID_CreateSurveyTreeView the table (kTable on ghMainPanel) gets a background colour and has its Goto, Search and Sort built-in menu items hidden. Nothing sets the text point size, so the table probably inherits whatever the panel or platform default is. The column widths are fixed pixel counts chosen with a small face in mind. With a larger default font the text no longer fits and cells grow to more than one line. I could widen the columns, but that changes the layout and still depends on the default font. Pinning the table's point size is simpler and makes the size explicit.

I'll add a file-level constant next to kCursorColour and kNotesShown, set it to 8, and set ATTR_TEXT_POINT_SIZE on kTable with a short comment on why. A check should confirm that the longest expected cell value stays on one line at the existing column widths.